Compressing a large document's value streams only begins once parsing is finished, so on inputs with multi-megabyte streams the deflate work sits entirely after the parse instead of overlapping with it. I want the full chunks of long value streams compressed on helper threads while the document is still being parsed. The finished output must be byte-for-byte identical to what compressing the whole stream afterwards would give. A run that fails or is abandoned after some chunks were already sent must write nothing and must not leave helper threads running.

Today ParallelDeflate takes each job's pieces and splits long inputs into fixed-size chunks. Each chunk gets a raw deflate primed with the bytes before it as a dictionary and ends in a sync flush, or a finish for the last chunk. The chunks are then joined behind one zlib header, with the Adler-32 values combined. All of that starts only after the parse, in WriteSxcDocument, sometimes on a writer thread that overlaps the encoding check. Because every chunk depends only on its own bytes and the window before it, a chunk that is already full can be deflated as soon as the stream grows past its end. Nothing has to wait for the document to finish. So I am lifting the chunk deflate out into a shared DeflateChunk and having the task store a DeflatedChunk. A ChunkPipeline, fed by MatchHandler through Grew(node, stream), ships completed chunks to helper threads. Finish hands back per-node vectors of finished chunks. DeflateJob gains a `done` list, so the runner skips those chunks and compresses only the rest. I prefer this to a separate streaming deflater because it reuses the exact chunk boundaries and priming, which is what keeps the bytes identical.

Edge cases matter here. A stream that ends exactly on a chunk boundary must keep its last chunk unshipped, since that chunk carries Z_FINISH and only the runner knows it is last. A stream shorter than one chunk ships nothing. A stream that grows in odd-sized appends must still produce chunks at the same offsets. A pipeline destroyed without Finish must stop its helpers cleanly. Run then calls Finish before writing, and EncodedDocument carries the early chunks.

The test should grow one node in 777-byte pieces to 9 chunks plus 5 bytes and expect 9 early chunks. A node of exactly four chunks should give 3, and a short node none. Each case should be run with 1 and 3 helpers, and the piped output compared with a plain run. The test should also drop a pipeline unfinished.